The connection options window lets me set timeouts, retries, per-server limits and robots handling, but not the settings that stop a crawl from redoing work. Those are keeping existing outputs instead of overwriting them, continuing partial downloads, and the file where the crawl records its progress so a later run can pick up where it stopped. Right now I can't see or change these from the window. I'd like them in the same dialog, filled in from my saved settings and written back only when I press OK, so an interrupted crawl can be resumed without starting over.

Today ConnectionDialog takes only a reference to net::ConnectionOptions. It fills its controls from settings::FormOf(options). OnOK checks every field and writes the edited options back, and Cancel leaves them untouched. The layout ends with the robots checkbox at row 223, then the OK and Cancel buttons at 241, then Finish(367, 262). The settings have a ResumeOptions with noClobber, continueDownloads and stateFile. The main window now reads these at the start of a run and uses the state file as a journal, so the dialog needs controls for them.

I'll pass the resume options as an optional pointer that defaults to nullptr. I won't fold them into ConnectionOptions. They belong to a separate settings group, and the command line probably applies them on their own through CommandLine::ApplyResumeTo. Keeping the pointer optional leaves existing callers and tests that build the dialog with only connection options working unchanged. MainDialog::OnConnectionOptions passes &m_settings.Resume(). The controls are always created, but they are only read from or written back when m_resume is set. With no pointer they simply sit at their defaults and nothing is stored.

In the layout, a row at 239 holds the two checkboxes: no-clobber at the left, continue at x=160. The state file label and its edit box go at 255. The buttons move down to 273 and the dialog finishes at 294, a consistent 32-unit shift. I use ChangeValue to fill the state file edit so no text event fires while the dialog is being set up. In OnOK the resume values are copied only after connection-field validation has passed and m_options has been assigned. An unreadable field therefore keeps the window open and leaves the resume options untouched too, which matches the existing OK-only rule. The state file is taken as free text through GetEditText with no validation; an empty path presumably means no journal. The new control ids, the text ids for the labels, and the header members need adding as well.

The test should build the dialog with resume.continueDownloads set to true. It checks that no-clobber starts unchecked and continue starts checked. It then ticks no-clobber, types a state file path, and clicks OK. After that, all three values should appear in the ResumeOptions: the newly ticked flag, the unchanged continue flag, and the typed path. The existing test also needs to keep passing without the pointer.